Sources and tests include project headers by bare file name, such as "MainWindow.h" or "StreamServer.h". Each include should spell out the header's directory relative to the source root. Then a reader can see which module a dependency comes from, and the build no longer depends on a long flat list of include paths.

This test file includes ActionUpdater.h, MainWindow.h, Playback.h, TreeOrder.h, RealAudio.h, WebBrowser.h, WindowsMediaPlayer.h, ProgramFolderFixture.h, RecordingPresenter.h and StreamServer.h by bare name. That only works because every one of those directories sits on the include path, and a bare name hides which module each header belongs to. I want root-relative paths: app/forms for the form helpers, app/player for the players, and tests/common for the fixture, presenter and stream server. The same rule applies across the project, including core/, app/catalogue/, skin/data/ and tray/. Once the paths are root-relative, I sort the includes alphabetically. ui_MainWindow.h is generated, so it stays a bare name.

The build setup probably needs a look. It must add the source root as an include directory, and any per-folder paths can probably be trimmed after that. The test here is that everything compiles without the old flat include paths. Behaviour should not change.